When an archive is opened on a shared database, another clerk may change or remove an owner record while this clerk edits or deletes it. The operation can be refused, but the clerk is not told what the record now holds. After a refusal the clerk should see the owner as it currently is, or be told that it no longer exists, before going on.

The owner display file only has vis_anagraf, which draws the framed block of a record it is given. With a database session, an edit in mod_anagraf_record or a removal in canc_anagraf_record can be refused: operazione_rifiutata() says so, and the lists are probably read again. The NODO_ANAGRAF pointer the caller holds may then be stale or freed. So the helper should take the numeric code, not the pointer. Callers note p->codice before the operation and pass it afterwards. The helper looks the code up in lista_anagraf through trova_codice. If the record is found, it prints a header and calls vis_anagraf. Otherwise it prints that the record with that code is gone. Either way it ends with pausa().

I declare it in the owners header with a uint32_t parameter, so that header needs <cstdint>. The implementation file needs model/changes.h. The fines side gets a matching mostra_contravv_ora.

A test should cover three cases. A refused edit on a record that still exists shows its current data. A refused edit on a record another clerk deleted shows the "non ci sono piu'" message. A refusal in either case returns RIFIUTATA rather than the success message.